Preparing a graph for drawing currently also runs the data check and may ask the user a question. That can silently raise residual flows to 10 and alter the project. Preparation should only compute, asking nothing and changing nothing. The check should be a separate, explicit step that callers run before drawing.

Today PrepareGraph takes the project by non-const reference together with a Prompter and PromptFlags. Inside, it runs the silent data check and its question, which may raise residual flows to 10, before it rebuilds the curves and builds the legend. GraphRequest carries a LoadingProject switch so that a rendering during file reading skips the check. Because of this coupling, every renderer, test and benchmark that only wants a prepared graph also drives a prompt and a mutation. I am splitting the two. PrepareGraph will take a const ProjectData and a CheckResult that the caller gets from CheckBeforeDrawing. The header will include DataCheck.h in place of DataErrorPrompt.h and drop the Prompter forward declaration. LoadingProject is no longer needed, since a caller that is loading can simply skip the check, so I remove that field.

Every caller has to change. That includes this example-graph helper, the curves printer, the legend and page tests, and the benchmark. Each now includes hydraulics/DataErrorPrompt.h and passes CheckBeforeDrawing(project, prompter, flags). I keep the check inline at each call site instead of hiding it in a wrapper, so the side effect stays visible. The tests should pin down that preparing the same checked project gives the same legend and curves as before. They should also show that PrepareGraph leaves the project unchanged, with residual flows changed only by the check step.